The back-pay sheet works out each employee's tax inside SQL, through functions that have to be registered on the open database first. For cumulative pay periods this means registering a special function before the view or the ledger posting can run. The view and the ledger each build their own SQL expressions for the totals. Tax failures come back as query errors. The taxes should instead be worked out in code from figures read once, the same way for the view and the ledger, so that both always agree and the rates in use are fixed when they are read.

Right now this file does two jobs. It computes the cumulative figures (CumulativeBackPay, IsCumulativePayPeriod) and it exposes them to SQLite. CumulativeBackPayTaxSql builds a call to CumulativeBackPayTax with the quoted employee-code and type columns plus a back-pay expression. RegisterCumulativeBackPayTax hands a FunctionData that holds a shared_ptr to the figures to sqlite3_create_function_v2, and destroyData frees it. taxFunction reads its three arguments, treats a NULL back pay as zero and calls figures->tax. If that yields nothing, it raises an SQL error carrying the annual-rates failure message. Registration also refuses when there is no database handle and reports BackPayNeedsFileMessage.

The view and the ledger now read the stored amounts (back pay, taxable wage, deduction per month) and work the taxes out per row in C++. The view does this with fillTaxes and the ledger with ledgerRows, both through a taxes object. With that in place, nothing needs the SQL bridge anymore. I would rather remove it than keep it in step. The C++ path carries its error as text back to the caller via db.setError. It also pins the rates when it reads them, while a registered function depends on whatever was last installed on the connection. The file then keeps only notBelowZero, the figures themselves and IsCumulativePayPeriod. The includes for sqlite3, Sql.h, BackPayTax.h and BackPayTexts.h go with the bridge. CumulativeBackPay::tax still has to work with the employee code, the type and the summed back pay. The taxes object probably calls it for cumulative periods, but I still need to check that.

Beyond this file, the header must drop both declarations. The view no longer includes this header, and the ledger code no longer includes the view header. Any remaining caller of RegisterCumulativeBackPayTax or CumulativeBackPayTaxSql needs a look, and so does the month-by-month BackPayTax registration, which is likely left without a user too. Tests that call the SQL functions have to become row-level tests.

A test should check several things. A row gets each month's tax and the right totals. Reloading the rates after the taxes are read changes nothing already computed. A non-cumulative month such as May 2005 reports itself as not cumulative. The ledger skips employees whose total back pay is not above zero, and a missing rate set surfaces as an error message rather than a wrong figure.